Closing the dialog while a conversion is still running can hang it for good. If the worker then asks a question or shows a message, that box cannot be clicked, so the worker never finishes and the dialog never closes. Such boxes must stay answerable while the close waits.

When `done` is called while the job is running, it sets `m_job.m_cancel`, remembers the result and calls `setEnabled(false)` on the whole dialog. `OnWorkerEnded` re-enables it and finishes the close. In Qt, disabling a widget also disables its child windows. So a message box parented to the dialog, probably from `ShowMessage` or `AskPatternFromWorker`, comes up disabled. The worker blocks on an answer that can never be given, and `OnWorkerEnded` never runs. Re-enabling around each box would be fragile. Instead I will disable only the dialog's direct child widgets that are not windows; anything nested inside them follows its parent. I will keep `m_upperC` disabled in both directions, which matches what the other controls are meant to look like here. It is worth checking that this matches its normal state.

The header needs the new declaration. The test helper needs a way to hold a box up until the test is ready, instead of a plain hold flag. A conversion test should close the dialog mid-job while the worker shows a box. It should then check that the box is enabled and can be answered, and that the dialog finally closes with the stored result.